The fixed-size record files (the price-list files behind the page screen, for example) are not dependable when things go wrong. If the disk refuses to sync after a save, the user sees an error, but the new or changed record is already in the file, so a second save stores the page twice. A symbolic link, pipe or device placed at a record file's name, or on a folder leading to it inside the program folder, is followed or blocks the program. A failed save should leave the file as it was. Opening should touch only a real file that lies inside the folder.

Today `RecordFile::open` hands the path to `QFile` and opens it ReadWrite. If that fails and the file exists, it opens it ReadOnly. `writeRecord` seeks, writes `m_size` bytes, flushes and calls `DurableFile::syncData`. `writeAt` and `append` call it and pass the result on. Nothing undoes a write whose sync failed. The bytes stay in the file and the next read sees them, yet the caller reports failure. For `append` the page is then already on disk, and the user's retry appends it a second time. For `writeAt` the card on disk is the new one although the user was told the save failed.

I want each write path to put the file back when it fails. In `writeAt` I first read the record as it is, then write the new one. If that fails, I write the old bytes back. That restoring write may fail its own sync too, but what is read afterwards is the old card, and that is what matters to the screen. In `append`, under the existing `flock`, I take the length from `m_file.size()` and compute the offset as whole records times `m_size`. A trailing fragment shorter than a record gets overwritten by the new record, so I read it first. On failure I write it back, resize to the old length and sync again. Being under the lock means the bytes past the old length can only be this record's. To do that, `writeRecord` has to take a byte pointer and a size rather than always writing `m_size`. The file must also be opened Unbuffered, so that `write`'s count is the system's and a record put back is what the next read returns, not something left in Qt's buffer.

For opening, I stop letting `QFile` resolve the name. A helper calls `::open` with `O_NOFOLLOW | O_CLOEXEC`, and with `O_NONBLOCK` so that a pipe at the name cannot hang the open. It then checks with `fstat` that the handle is a regular file, or closes it and fails with EINVAL. After that it clears the non-blocking flag. `O_NOFOLLOW` covers only the last component, so before opening I ask `ProgramFolder::leadsOutside` about the whole path. That function is being added next to this work; it walks the components under the program folder and rejects `..`, links, and anything that is neither a directory nor a regular file. The fallback to read-only now happens only on EACCES, EROFS or EPERM, and not on every failure as before. Otherwise a rejected link would be tried a second time read-only, only to be rejected again. The handle goes to `QFile` with `AutoCloseHandle`, and I close it myself if `QFile::open` refuses it.

`DurableFile::syncData` now also gets the path. That lets a test hook decide, per file, whether the sync succeeds. The class needs an `m_path` member for this, set in the constructor, and the header has to change for that member and for the new `writeRecord` signature. I still need to check other callers of `syncData` elsewhere.

Some edge cases I am keeping. The ReadWrite open still creates a missing file, as `QFile` did, now through `O_CREAT`. `writeAt` now refuses at once on a file that is not writable, before reading anything. A path outside the program folder is not walked by `leadsOutside` at all, so it behaves as before apart from the last-component checks.

A test should make the sync of the list file fail on a save from the page screen. It should check that the error shows, that the list's bytes are unchanged, and that a save made once the disk works appends the page exactly once. Other tests should cover a link planted at a record file's name, which must be neither written through nor read through, and a pipe at the name, which must fail without blocking.